The CSV export of the judgement history is hard to read in a spreadsheet. Today each row gives only the UTC stamp and raw identifiers. There is no lesson title and no English text for the element. Element numbers count from 0, while the screen counts from 1. The learner's own wall-clock time is missing. A file opened in a spreadsheet also shows Japanese titles as garbage. The export should carry the lesson title, the element text and the local time beside UTC, and should number elements as the screen does. The saved file should open cleanly with Japanese intact.

Right now `exportCsv` writes a fixed header: id, UTC time, lesson id, cluster, lesson, element kind and type, element number, question form, overlap, level, verdict, UTC offset and flags. Each row is filled straight from the database row. The element number is written as stored, counting from 0. `exportCsvToFile` writes the same text to a temporary file and renames it over the target. Each row stores the learner's offset in minutes, but nothing turns it into a readable local time. Someone reviewing the file has to do that arithmetic in their head and map ids back to lessons.

The history does not store lesson titles or element texts. Those belong to the loaded lesson, so the store cannot produce them by itself. I don't want the store to depend on the lesson model. Instead I'll give the caller a small struct of two optional callbacks, `CsvLabels`. One gives a lesson title by id. The other gives an element's text by lesson id, kind and number. Both default to empty, so existing calls still compile. A lesson the caller does not know simply gets empty fields. I only call the element-text callback when the kind is valid, because casting an unknown integer to `ElementKind` and handing it out would be wrong.

For local time I'll add `isoLocal`. It shifts the UTC milliseconds by the offset and reuses `isoUtc`. It then drops the trailing 'Z' and appends a signed hh:mm suffix. Negative offsets that are not whole hours are the interesting edge case. I take the absolute value before splitting it into hours and minutes, so -210 comes out as -03:30 rather than something mangled. The element number becomes `no + 1` in the output only; the stored value is unchanged. The byte-order mark goes into the file export only. It does not go into the stream, so stream output stays plain CSV and tests can compare the two outputs directly.

The new columns need careful quoting. A Japanese title containing a comma and double quotes must go through `csvField` like the lesson id does. The header gains judged_at_local, lesson_title and element_text in their positions. The progress window's export probably needs to pass its loaded lesson's title and element texts through to the store. Its test should check the mark, the title and text on the open lesson's rows, and empty title and text on another lesson's rows.

In this store test I'll pin several things. A Japan row at +540 should show local time nine hours ahead with "+09:00". A Newfoundland row at -210 should show "-03:30" and an earlier local clock time. A quoted, comma-bearing Japanese title should come out doubled and wrapped in quotes. Element 12 should appear as 13, next to its text. The unknown lesson's row should have empty title and text fields. The rows should stay in logging order. The file written by `exportCsvToFile` should equal the three UTF-8 BOM bytes followed by the stream output. The failure path for a missing folder should stay as it was.